The test for creating a directory that a regular file blocks carries an expected-journal-size column that is zero in every row, which suggests some blocked cases could legitimately leave journal entries. One row is also misnamed: its blocking file is the parent of the requested directory, not something below a new folder. The test should state plainly that a blocked directory creation never leaves journal entries.

Right now dirCreateBlockedByFile_data gives each row a file, a target dir and an int entries. The test then compares journal.entries.size() against that int. Every row supplies 0, so the column is parameterising something that never varies. A reader could take it as a hint that other values are expected in some blocked case. The third row, "below a new folder", writes x/blocker as a file and asks for x/blocker/c. The blocker is therefore the immediate parent of the target, so "at the parent" describes it better and sits well beside "at the folder itself" and "at an ancestor".

I'll drop the column and its QFETCH and assert QVERIFY(journal.entries.isEmpty()) directly. That fixes the invariant that a refused creation records nothing. It does give a less detailed failure message than comparing against a fetched zero, since QVERIFY does not print the actual size. The rest of the test stays as it is: the warning text built from root.filePath(file) and the TreeSnapshot comparison that proves the tree is untouched. If a future blocked case did need journal entries, it would probably belong in its own test rather than justify the column.